Undoing the deletion of an IPP in the system layer brings the layer's project text back, but the FB diagrams stay damaged. The IPP's pictures on the diagrams and its IPP-to-FB and IPP-to-IPP connections are gone for good. Undo should restore the diagrams exactly as they were, so that the network files written afterwards match the ones from before the edit.

The undo test in this fixture opens the example, records ProjectText(), runs the parameterised edit, undoes everything and compares against that recorded text. That comparison only covers the layer's project text. When an IPP is deleted, the layer tells the FB model to forget it, and the model drops the IPP's pictures from every diagram along with the connection records that point at it. Nothing in the test looks at the diagrams, so the loss goes unnoticed. I plan to have TIppPresenceCommand take the FB manager, collect the pictures and connection records into the snapshot before removal, and put them back at their old positions on restore. Keeping list order matters here, because the files write the records in that order.

To pin this down, the fixture gets a helper that concatenates NetworkToText for every diagram in Workbench->FBManager().Diagrams. The test captures that text before the edit and asserts it is equal after the full undo. Comparing serialized text is stricter than counting pictures or connections, because it also catches wrong positions and wrong order. The three call sites that construct the command have to pass the workbench's FB manager.